A join aimed at a download is often lost before any rewrite happens. The loop that rewrites the largest file while a download reads it treats its own re-read of the file as a download's open. It also gives up the aim on any open, even when the rewrite cannot run because the file is held elsewhere or the rewrite fails. Each aimed download should get its rewrite so that rewrites_under_downloads reflects real coverage.

Today `refresh` re-reads the file whenever its stamp changed and the reservation is taken, and that read opens the file. `OpenWatch` then reports the open on the next `opens.wait(10ms)`, and the loop takes it for a download. On top of that, `run.aim_until.exchange(0)` clears the aim on every open it sees, before the reservation is tried. So an open from our own read, an open while `hold.taken` is false, or an open where `rewrite_under_download` returns false all spend the one aim, and the real download that follows gets no join. I want `refresh` to report whether it actually read the file. When it did, I drain that open with `wait(0ms)`, the same way the rewrite's own open is already drained. The aim should only be compared here, not exchanged, and reset to 0 only after a rewrite succeeds. A failed attempt then leaves the aim standing for the next open. The early returns in `refresh` (unchanged stamp, reservation not taken) return false because no read happened.

Edge cases: if `read_whole` fails, `refresh` still returns true. The drain then either eats the open or finds none, which is harmless. A download that happens to open during our re-read is probably swallowed by the drain. I accept that, because the changed file means the next open is the one to aim at anyway. Whatever sets `aim_until` probably needs a look to confirm it expects the value to stay set until a success. A test should aim one download after the file changes and check that `rewrites_under_downloads` goes up by exactly one. It should also hold the reservation during the first open and check that the aim survives to a later open.